On a catalogue file that has not been through our indexing script, the lookup back end keeps nothing about which articles have varieties. Every article is then treated as one that may have varieties, so lookups on such files miss the shortcut that indexed files get. We want these files to keep that knowledge too. It must be read again whenever the shop's application commits, without making the next lookup wait. Lookups must stay exact throughout: a variety added, or all of an article's varieties removed, has to show from the very next lookup on.

Today `ArticlesWithVarieties::refresh` reads the count that the triggers in data/indexes.sql keep on ArticuloVariedad. If that count cannot be read, it calls `forget()`. So on an unindexed file nothing is kept, and, as the header says, every article may have varieties. That answer is exact but useless for planning. There is no other signal today that the varieties changed, so the code cannot tell when it is safe to trust what it kept.

I can't add triggers to a file that is not ours. Instead I'll use `PRAGMA data_version` as the signal when the count is missing, because another connection's commit moves it. I'll wrap both signals in a stamp. It records the value, whether it is the file's count or the connection's version, and whether renamings move it. The version moves at a renaming too, so names read under it can be relied on. `namesReadAt` should still answer only for a counted stamp, since callers treat it as the file's count. I won't read synchronously after each commit: a commit by the shop's application would otherwise make the next lookup wait to read every variety. So refresh gains a "later" mode. It forgets, hands back the stamp, and `readFrom` reads on its own connection as the file stood at that stamp or later. Meanwhile nothing is known, which falls back to the present, exact behaviour.

For the knowledge to pay off, the planner's sorted-keys stream in a branch of varieties should also filter on `ConVariedades(ArtID)`. Most articles of a word are known to have none, so their varieties need not be looked for. One edge case I'll check: data_version only moves for other connections' commits, so the lookup connection's own writes would not move it. The test writes through a separate `writer` connection, which is the realistic case.

The test fixture currently builds its file with `compared(5)`, always indexed. I'll give it a constructor that takes a `FileState`, defaulting to `Indexed`, and add a subclass for `FileState::AsItComes`. The new test picks one article without varieties and one with more than one. Through the writer, it adds a variety to the first and deletes all of the second's. Then it compares rows from the plain and probed connections twice: once at the next lookup, and again after `lookup::prepareLookups` on the probed connection, which presumably reads the varieties again. Each time it expects the first article to gain one row and the second to drop to one.